When the template is a genome, clicking Check GATC freezes the window. The template's sequence is read on the window's thread before the check even starts, so the timer stalls and Escape does nothing. The read should happen during the check, be cancellable, and not be repeated on later checks.

Right now PB_Check_GATC_Action calls templateField().SharedSequence() on the window's thread and passes the finished string to checks::StartFastCheck. For a genome that first read is the slow part, and it happens before the worker or the progress window exist. During that time the window's timer stops and Escape cannot end anything. The responsiveness test works around this by restarting its clock after the click. I'd rather move the read into the check than make it faster on the GUI thread. StartFastCheck will take a reading function that runs on the worker with the cancel token, and it will record what it read in CheckResult::templateRead. If the read returns nothing, the worker stops before the search.

On the window side, I take a SequenceSource snapshot from the field and capture it in the reader, which calls EF_DNA_Sequence::ReadSequence. In `done`, I hand the result back through KeepSequence(source, run.templateRead). I do this before the error rethrow, so a read that succeeded is kept even if the search fails. Passing `source` along probably lets the field drop a read that belongs to a template edited in the meantime, and a cancelled read simply keeps nothing. Tests that build the check directly need a reader that returns their fixed string. The responsiveness tests should show Escape working while the first read runs and the timer staying on time through the click, with no restart after it. They should also check that SequenceToRead().made is filled after the check.